After a file is opened, the line-number margin width, the syntax highlighting and the toolbar state are refreshed only if optional hooks were filled in beforehand. When nothing fills them, the editor shows a stale margin, no highlighting for the file's type and an out-of-date toolbar. Every successful load should refresh all three in normal mode, and the margin in viewer mode too.

Today FileLoad calls `g_fileLoadHooks.updateMargin`, `setupLexer` and `updateToolbar` only when they are non-null. The struct comment says absent parts of the program leave them empty. Nothing guarantees they get set, so the margin, lexer and toolbar now exist as real parts of the shell and still depend on wiring that can quietly be missing. I'll drop those three hook fields and call `RefreshLineNumberMargin`, `SetupLexer(path)` and `UpdateToolbar` directly, including the headers for margin, lexer and toolbar. I'll keep `clearSearchIndicators` as a hook for now. The same hook calls in the document commands and the shell notification handler have to switch over too, and `g_marginHooks` goes away. Otherwise those callers won't compile.

Edge cases: the margin refresh runs before the viewer-mode branch, so in viewer mode it runs with no margin window. `AfterDocumentChange` also loses its `!g_shell.viewerMode` guard, so `UpdateToolbar` and `RefreshLineNumberMargin` probably must cope with a null toolbar or margin window, and I still need to check that they do. Tests should pin down that a normal-mode load applies the lexer for the path and updates the toolbar, and that a viewer-mode load stays read-only and never touches the toolbar.